When kadrilo-rapport refuses a command-line value, the error message must quote that value exactly as typed. Today, a value that looks like a placeholder, such as `--processus %1`, can come out altered in the message. That misleads the user about what they actually typed.

In parseReportArguments the refusals build their text with QString::arg. The invalid process-count message is the real problem. It calls `.arg(value)` and then `.arg(maxProcesses)` in a chain. When the user's value is "%1", the first call puts "%1" back into the string. The second call then fills that lowest placeholder with the maximum, so the user never sees what they typed. The format, date and unknown-option messages use a single or multi-argument arg, so they probably keep the text intact. They are still worth pinning down.

I'll use one multi-argument arg so substitution happens in a single pass. The « » quoting moves into a shared wording::quoted helper that quotedPath also uses, so every message quotes the same way. The test runs values "%1", "%1 %2" and "%2" through --processus, --format and --depuis. It also runs an unknown option "--%1". Each case gets a trailing folder argument so parsing reaches the check. The test then asserts that the error contains « value » verbatim.